The command-line run tests for tessaro-master fail when the desktop language is Russian. Two cases, a --dir with no value and an unknown option, expect Qt's English parser messages, which appear translated there. The tests should pass whatever the desktop locale is.

In kRunCases, the DirWithoutValue case runs with just "--dir" and checks stderr for "Missing value after '--dir'". UnknownOption runs with "--colour" and looks for "Unknown option 'colour'". Both strings are Qt's own parser wording. Under a Russian desktop Qt translates them, so the substring match fails even though the program behaves correctly and still exits with 2. The hint "Try 'tessaro-master --help'." is not translated, so I'll match on that for both cases and keep exit code 2 as the real check of the failure.

I could force an English locale in the test environment instead. That would only hide the dependence on the locale, and it risks breaking whatever else reads the locale. The cost of matching the hint is that the test no longer tells a missing value apart from an unknown option. Exit code 2 plus the hint is enough to show the parser rejected the input. I'll add a comment saying why these two cases match the hint.